When a block or training row has a column that cannot be read, only that read fault is reported. Value faults in the columns that were read, such as a bad Delay, numweeks or JumpWeek, stay hidden until the first fault is fixed and the plan is loaded again. One pass should list every fault in the row.

Today checkLoadedTrial runs checkTrialValues, turns each value fault into a refusal (naming the week count Weeks for tblTraining), and stops if any are found. It only runs when readTrialColumns succeeds. When a read fails, readBlocks and readTraining skip the value checks entirely, so the user fixes the faults one at a time. I want the value checks pulled out into a function of their own, declared in this header. It takes the set of fields that could not be read and leaves those out. It also leaves out JumpWeek when the week count is unread, because the JumpWeek check is judged against the week count and would raise a false fault built on a default of zero. checkLoadedTrial then calls it with an empty set, so its own behaviour stays the same.

The callers need the set of unread fields. I would build it from the faults the read itself added, starting at the count taken before the read and skipping warnings, since a warning does not mean the value is missing. That rule goes in a second helper so readBlocks and readTraining share it. One detail is that readTraining keeps its faults in training.faults, so the start for the helper is counted there, not through reader.faultCount. A test should pin down three cases: a row with one unreadable column and a bad Delay reports both faults; an unread numweeks does not also produce a JumpWeek fault; and tblTraining faults name Weeks.